In the key curve dialog, the numbers labelling the points on the curve graph are drawn over the points they belong to, which hides the point markers. Each number should sit just above and to the left of its point, so both stay visible.

EditorSkin::KeyCurveDialog creates four graph value labels, labelGraphV1 to labelGraphV4, as 12 by 14 labels at position 0,0. The dialog then moves each label onto its curve point. Probably it sets the label's top-left corner at the point, so the label body, and with it the text, covers the point marker. I could change the dialog's placement code to subtract the label size. It is cleaner to leave the placement alone and declare on the skin side that the label is placed by its far corner. Setting XPlacementAnchor and YPlacementAnchor to 1 does that, so the point falls at the label's bottom-right corner.

The Label helper also gets a third argument of 0. I read that as the vertical text alignment, which moves the text away from the point, but I still need to check what that parameter means. The label helper, and whether the placement code reads these anchor attributes, both need a look. A test should check that a graph label placed at a point ends with its bottom-right corner exactly on that point.